Listing catalog files in a folder checks the file status of every entry, even entries whose names could never be catalog files. Folders full of unrelated files pay for many needless status lookups. Only plausible catalog names should be examined, and the returned list should stay the same.

Right now Catalog_Files walks the folder and, for every entry, calls It->status(Status_Error), which probably follows symlinks and hits the filesystem. It then skips the entry if the status failed, if it is not a regular file, or if Is_Read_Only says so. Only after all that does it test Is_Catalog_File_Name. The name test is a cheap check on a string we already have, so running it last means paying a status lookup for every stray file, subdirectory or dangling link. A lookup that is slow or fails is wasted when it is done for entries we would throw away anyway.

I'll move the name check to the top of the loop and continue early for non-matching names. Then I only query status for candidates and push the name when the status succeeded, is_regular_file holds and the file is not read-only. This filters to exactly the same set, and the Listed_Before sort is untouched, so output should not change.

A test should set up a folder with a mix of entries. It needs a catalog-named regular file, a read-only one, a directory with a catalog-like name, non-catalog files and a broken symlink. The result should list only the writable regular catalog file, in sorted order.